Lowering plain text is slow when the query contains many accented or Vietnamese letters in a row. Each such character is handled as if it might be followed by ASCII, and the output buffer is resized for every one of them, even though most lowered forms are no longer than the characters they replace. Inputs such as Vietnamese words or whole sentences pay this cost throughout. I want `lower_plain` to handle runs of non-ASCII characters efficiently. The output text, its length and the Vietnamese and numeric flags must stay exactly as they are now, and unsupported input must still be rejected.

Right now `lower_plain` runs an endless loop. Each pass first lowers ASCII in eight-byte words, then handles a shorter ASCII tail. Then it decodes exactly one two-byte or three-byte character in the ranges it supports and looks up that character's lowered form in `PlainForms`. It calls `buffer.reserve(j + form->size + (n - i) + 8, j)`, stores eight bytes and goes back to the top. For every such character it also ORs `form->vietnamese` and `form->numeric` into `out`. A word like a Vietnamese syllable with two marked letters therefore makes two trips through the ASCII machinery and two reserve calls. The ASCII attempts find nothing in between, and the reserves almost never need to grow anything.

The reserve is only needed when a form is longer than the character it replaces. Capacity is n + 8 at the start. If a form is the same length or shorter, j advances no further than i does, so j + (n - i) + 8 stays within what was already reserved. So I precompute a `grows` bit per `Form` by comparing the form's size with the UTF-8 length of its code point through `textservices::encode_utf8`. I reserve only when that bit is set and refresh `dst` from the return value, since the storage may move. The eight-byte `memcpy` from `form->bytes` stays as it is, covered by the eight spare bytes. The comment about the spare bytes also has to say that forms are mostly no longer than their characters, not the same length.

Non-ASCII characters tend to come in clusters, so I handle them in an inner do-while. It keeps decoding while i < n and the next byte is at least 0x80. Only when ASCII shows up again does control go back to the word-at-a-time path. That means the ASCII tail must no longer `continue` to the top. It should fall through into the non-ASCII block and break out only when i reaches n. The outer loop becomes `while (i < n)`. I still need to check that the code between the word run and the tail leaves i pointing at a non-ASCII byte whenever it reaches the inner block, as the old `continue` path assumed.

The flags are also written per character today. I could keep two bools, but folding them into one `holds` byte per form with bit constants lets me OR a single byte per character into a local. I then set `out.vietnamese` and `out.numeric_beyond` once at the end. This keeps the `Form` struct small: two bools are replaced by one byte plus `grows`.

For edge cases, a truncated or unsupported sequence must still return `std::nullopt` from inside the inner loop, and so must a form of size zero. The `forms` pointer still has to be fetched lazily, on the first non-ASCII character only. Input that ends on a non-ASCII character has to end both loops cleanly, and an empty query should never enter the loop. A form exactly as long as its character must not trigger a reserve, and it doesn't need one.

Tests should compare the new output byte for byte with what the current code produces. They should cover long runs of consecutive marked letters, runs broken by ASCII, text starting and ending with non-ASCII, and any form that grows, placed near the end so the reserve bound is exercised. They should also check that the Vietnamese and numeric flags still come out true when only one character in the text sets them. Invalid and truncated sequences in the middle of a run must still give no result.